Many stage dialogs each carry the same hand-written code so that the title-bar close and the Escape/Enter paths route to their own cancel/OK handlers. Every copy has to stay in step, and any dialog that misses one would close wrongly. That answer-routing should live in one shared place that every stage dialog uses.

Today each stage dialog (the geotextile placement one here, plus the liquid, load, arc, edit-shape, edit-slope, calibrate, bentonite and modeless base dialogs) derives straight from QDialog. Each one overrides closeEvent to ignore the event and call OnCancel. In the headers I can see, reject and accept are also overridden to forward to OnCancel and OnOK. That is the same few lines repeated in every class, along with a QCloseEvent include in each source file. If one copy drifts, that dialog lets Qt close or destroy the window behind the command's back.

I'll move that routing into a CRTP base, COwnAnswerDlg<Derived>, which calls the derived OnOK/OnCancel. Then each dialog inherits from it, and its constructor initializes COwnAnswerDlg with its parent (context.parent, or owner for the bentonite dialog) instead of QDialog. The per-class closeEvent, the accept/reject overrides and the QCloseEvent include all go. keyPressEvent stays as it is and still falls through to QDialog::keyPressEvent, which should still resolve because the base probably derives from QDialog. That needs confirming. Each header needs the same base swap. A test should check that a title-bar close on this dialog still cancels and restores the backup of m_PrmGeotext, and that accept/reject still reach OnOK/OnCancel.